In the topology mode, the beta accuracy test throws away its samples once it has printed each mean and SCV. A topology test should follow it and run on exactly those draws, in the order they were made. That way its results match the accuracy test and can be reproduced.

Right now runBetaAccuracyTest fits a scaled beta for each duration at each SCV level and draws sampleCount variates. It keeps only the running sum and the sum of squared deviations, then reports the sample mean and SCV. The draws themselves are lost. A topology test that comes after it needs those same variates. Drawing them again would advance the random stream differently, and the accuracy output would no longer line up with what the topology test uses. So I'll keep them in a global indexed by SCV level and then by inner position. Each vector holds its n values in the order drawn. I'll reserve n up front because n can be large.

The function clears the store when it starts, so a second call never adds onto stale data. When n < 1 it returns with the store left empty. A separate release function lets the caller free the memory once the topology test is finished. The mode's end-to-end test now expects the beta output followed by the topology runs, and it feeds the extra prompt answer.